Toolbar buttons need three fixes. A hot (highlighted) button can stay lit after the mouse has left the bar. Buttons light up even when none of the program's windows is active. Buttons show no tip when the mouse rests on them. A floating toolbar also needs checking: it should report the right size, and it should pick up new images when the system colours change, as the docked bars do. I want these behaviours pinned down by tests so the bars look and act correctly in every state, with pictures of the tip for review.

The hot-tracking test now assumes a leave notice clears the hot button at once. Its comment says "no timer needed", and it pumps once after moving the mouse to the point 400,400 of the frame. I want the bar to watch the mouse on its own instead: every 100 ms it looks at where the mouse is and drops the hot button if the mouse is no longer over it. A leave notice can probably go astray, for example when the mouse jumps straight into another top-level window or a tip pop-up. A periodic check makes the clearing certain. The test therefore pumps, sleeps 150 ms (past one check), pumps again, and only then expects hot index -1 and no SEC_TBBS_HOT on button 2. I keep the margin small so the test stays quick but still clears one full period.

The same check gives a place to refuse hot tracking when the program has no active window. I cover that in the existing test. It clears the active window with SetActiveWindow(nullptr) and moves onto button 2. The hot index must stay -1. Then the test reactivates the frame with mdi->SetActiveWindow() and pumps, so the click checks that follow run under normal conditions.

A floating bar is the odd case for system colour changes. It sits in its own small frame, not inside any window of the main frame. A WM_SYSCOLORCHANGE that the frame passes only down its own child windows never reaches it. The frame must walk its list of control bars instead, so every bar, floating or docked, reloads its images. To test this I float the view bar at 300,300 and take the HBITMAP of the first item's image from its SECBmpMgr. Then I send WM_SYSCOLORCHANGE to the frame and expect a different handle. This assumes a reload makes a new bitmap rather than repainting the old one, and I think that holds. In the same test I fix the floating size. CalcDynamicLayout with LM_HORZ | LM_MRUWIDTH should give m_szFloat less two pixels each way, which leaves room for the floating frame's border.

For tips, a command's string holds the status prompt, then a line break, then the tip. I register a string for ID_FILE_PRINT through res::add_strings so the text is known. The standard bar must carry CBRS_TOOLTIPS, and its first item must be that command. After moving onto the button I don't want to wait out the real delay. Instead I send WM_TIMER with TipWindow::kShowTimer to every top-level window that is a TipWindow. I loop over a copy of win::top_level_order() because showing a window may reorder that list while I walk it. The check then looks for a visible top-level window whose text is exactly "Drukuj", and I save a picture of the bar with its tip.

The test file needs a few more includes: chrono and thread for the sleep, the tip window, the resource store, the window table and the bitmap manager. The other code changes are separate work: the timer check in the bar, the active-window condition, the bar-list walk for the colour change, the float size, and the tip display. The MDI frame tests probably follow the same patterns for the caption buttons' tips and for the tip going away after the next mouse check.

The tests should pin down four things. The hot button clears within one check period. Nothing lights up without an active window. A floating bar's images change on a colour change. The tip text is exactly the part after the line break. Every step should run without real timing except the one short sleep.